The channel command for byte cells takes an optional mode of read, write or append, but what each mode means is spread over several places. The names, the channel masks and the special handling (emptying the cell for write, seeking to the end for append) live in separate parallel tables and scattered comparisons. Each must be kept in step with the others by hand, and it is hard to see at a glance what a mode does. I want each mode's full behaviour defined in one place. Script behaviour for the three modes should stay exactly as it is.

Today `ChannelCmd` declares a null-terminated array of mode names, a separate `kModeMasks` array indexed the same way, and an anonymous enum `kRead`, `kWrite`, `kAppend` that must match both. The mode is parsed with the `tcl_GetIndexFromObj` helper into an int. Later the code compares that int against `kWrite` to empty the cell, against `kAppend` to seek to the end, and indexes `kModeMasks` twice, once for the strategy and once for `Tcl_CreateChannel`. Nothing ties the three tables together, so reordering or adding a mode can silently pair a name with the wrong mask or the wrong extra step.

I'll replace them with one static table of records. Each record holds the name, the mask, a flag saying the value starts empty, and a flag saying writes go after the value, and the table ends with a null-name sentinel. Tcl's `Tcl_GetIndexFromObjStruct` walks exactly this layout when given the element size, so I can parse straight into the table. The rest of the command then reads `mode.clear`, `mode.mask` and `mode.atEnd` from a reference to the chosen record, not comparing enum values. I could keep the enum and add flag arrays beside it, but that just adds more parallel tables, which is the problem I'm removing.

Because I'm calling the Tcl API directly, I have to handle errors myself. I'll skip the parse if `_error` is already set, for example by `ViewProperty`, and call `Fail()` on a failed lookup so the existing `_error` check still returns. I should check that `Fail()` with no argument keeps the interpreter's error message. Without a mode argument the index stays 0, which is read, as before. The table name is passed as "option". I need to compare the resulting "bad option ... must be read, write, or append" text with what the old helper produced, and adjust any tests that match on it.

Tests should open a channel in each mode and confirm the result. Read should give the existing bytes and not be writable. Write should start from an empty cell. Append should keep the old bytes and add new output after them. An unknown mode should raise an error listing the three names, and omitting the mode should behave like read.